When a parameterized test fails, gtest prints the case parameters as raw byte dumps of the structs. That makes it hard to tell which case failed. Failing parameterized cases should be reported by a readable description, such as the case name or the options in use.

These test files run value-parameterized suites over plain structs: TOptions with largeWindow and literalTree, and case tables like TBadTree that carry a name, a stream and an expected TDecodeResult. gtest has no printer for these types. So when an assertion fails or a parameter gets echoed, the output is an opaque byte dump that doesn't identify the case. The fix is a PrintTo overload for each struct, placed next to the struct so lookup finds it. For TOptions I'll spell out the two flags as "8 KB"/"4 KB" and "3 trees"/"2 trees". For named cases like TBadTree, printing the name is enough.

I'd rather not add an operator<<. It could clash with other uses and is broader than gtest needs. The sibling test files for shrunk, encrypted, round-trip and malformed cases want the same treatment, each printing its name or its key fields. I'll check whether any other parameter structs still lack a printer. Test behaviour doesn't change, only the diagnostic output.